The binding tests define their own small test control that shows bound values and reports user edits. Other UI tests, such as the ones for check boxes, need the same control, and copying it would let the copies drift apart. Make one shared control that every UI test can use. Also, after a user edit, a shown value that is numerically equal to the stored one, such as 1 for a stored true, should not be pushed back to the control again.

Right now TestControl lives in an anonymous namespace inside this binding test file. It keeps shown values in a map, logs each setBindingValue call to a journal, and its userSets calls userChangedBinding and then runs the action. Other UI tests need this exact control, so I am moving it into a shared header under the uitest namespace and pulling it in here with a using declaration. That way the BindingTest cases and the journal assertions they make stay the same. I think a shared header works better than a local copy in each test file, because one control means one behaviour to reason about.

While checking how controls answer after a user edit, I found that BindingSet::userChanged compares the stored shown value to the view's bindingValue with plain ==. A check box that answers 1 for a stored true does not count as equal, so the value gets written back and that shows up as an extra journal entry. I am adding a comparison that treats two numbers as equal when they have the same numeric value. Tests should pin down that a numerically equal answer causes no redundant setBindingValue call.